The `record` command records for the requested number of wall-clock seconds, measured from when capture starts. A sound server can take a moment before audio actually flows, so the saved WAV can come out shorter than `--seconds` asked for. The file should hold the requested amount of sound. If the input never delivers enough, the command should still end, and it should say why.

At the moment RunRecord takes Clock::now() right after input.start() and leaves the loop once that much time has passed. It also leaves on an interrupt, when the notifier is shown, or when recordings.recording drops to 0. Startup latency in the audio path therefore eats into the recording. I want to count captured audio instead of elapsed time. The capture thread already accepts an observer, so I will attach a small CaptureObserver that increments an atomic counter in OnCaptured, but only while recordings.recording is 1. Blocks that arrive after the store has stopped are then not counted. Each block is 0.1 s, so the target is llround(seconds * 10) blocks. I considered simply padding the wall-clock deadline, but that still guesses at the latency and can overshoot.

Counting blocks alone could hang if the device delivers nothing. I will keep a hard limit of the requested seconds plus 10. When that limit is hit, the command writes "the sound input delivers too little sound" to err and breaks; the save afterwards then runs on whatever was captured, which still needs checking. The stop, notifier and recording==0 exits stay as they are. A test with a fake device should cover three cases: a delayed start still yields the full block count, a starved input triggers the message, and fractional seconds round as intended.